The move, scale and rotate tools are listed by hand in several places: tool enabling, soft dragging, and the refresher's overlay check. Three near-identical classes each raise a bool for one scope. Each should be defined once, so that changing the transform set or the guard cannot leave stale copies behind.

Right now Pane has a nested Acting class. It sets m_acting for the life of a scope and then puts back the old value. The tool frame has its own Raised class and the preview tools have a Dispatching class, and both do the same job on a plain bool&. The set {kToolMove, kToolScale, kToolRotate} is written out as an initializer list or an equality chain in documentChanged, Init_Ebo, enableEditingTools, dragsSoftly and tmeRefresher_Timer. I will put next to the ToolCode enum a constexpr array of those three codes, for the loops, and a constexpr isTransformTool predicate, for the checks. The loop variables become uint8_t, so setToolEnabled still needs a look to confirm it accepts that type cleanly. The header also needs <array> if it does not already pull it in.

Acting only works on Pane, so I will replace it and the other two classes with one guard that takes a bool&. Call sites then pass m_acting directly. That guard must restore the previous value rather than clear the flag, because these guards can be entered again while the flag is already raised. It should also be non-copyable. Tests should check three things: the guard leaves a flag that was already true still true, the predicate matches exactly the array's members, and the transform tools are still disabled at init and enabled when a selection exists.